The invoice's "Business to" block prints a muddled address. It takes the state and postcode from the customer card, adds the job's postcode beside them, and never shows a city. A job that has its own address is billed with parts of the card's. An address with only the card's details comes out with a stray postcode and no town.

The bill should carry one whole address. That is the job's own address if the job has any part of one, and otherwise the card's. It should print as the street, then the postcode followed by the city, then the state when there is one.

Today `InvoiceForm::fill` copies three things into the address fields when the invoice is viewed, printed or exported. `Text24` gets the card's `customerState`, `Text25` gets the card's `customerZip`, and `Text26` gets the job's `projectZip`. It never sets `Address` from the customer form, and nothing anywhere feeds a city in. `page` then prints `Address` on one line, `Text24` on the next, and `Text25` and `Text26` side by side at fixed x positions on a third. The result is a state and postcode from one source with a postcode from another and no town, so the bill names no real place.

My fix is to pick one source for the whole block. If any of `projectAddress`, `projectZip`, `projectCity` or `projectState` holds text, the job has an address of its own, and all four fields come from the project side. Otherwise all four come from the card's `customerAddress`, `customerZip`, `customerCity` and `customerState`. I considered falling back field by field, but I reject it: that would put a card city under a job street, which is exactly the mixing I want to end. `Address` now gets filled in `fill` too, because only then can the street follow the same choice. I also repurpose the three existing controls instead of adding new ones. `Text25` becomes the postcode, `Text26` the city and `Text24` the state. Their spoken names and the header comments change to match, and on the window the postcode and city share a row above the state.

On paper, the postcode-then-city order is the awkward part. A fixed x for the city cannot work, because postcodes vary in length; the test's "80331" and "LS1 4AP" already differ. So the city starts after the postcode's measured width plus a space, via `printer.textWidth`. When the postcode is empty the city starts at the left margin instead. The city then goes through `fitted` so a long name stays on the line; the exact meaning of its arguments needs a look before I rely on them. The state drops to its own line, and an empty state simply prints an empty text there.

The same work brings the invoice in line with the report on output. `output_` is now built with a callback that names the document from the main form, the invoice's own `Invoicenum` and `Project` fields, plus the app's `lastExportFolder`. So `exportPdf` and `printerOrPdf` no longer take `Invoicenum->text()`. `view`, `print` and `exportPdf` also stop early when `figuresRefused(app_)` says so, matching the report window. Both helpers come in from the job-figures header.

For tests, the documents test has to change from expecting the card's state and postcode plus the job's postcode. With only card fields set, it should expect `Address`, `Text25`, `Text26` and `Text24` to hold the card's street, postcode, city and state. After setting a project street, postcode and city, the printed page should show the street on the first line, and the postcode at the left of the next line. The city should sit at the margin plus the width of the postcode and a space, in the same bold Arial 10, and the state line should be an empty text. Hiding the window should keep the city.

The report test also changes, because the report now writes a page to PDF instead of exporting its form. I should check that nothing else reads `Text24` to `Text26` with their old meanings.